The door phone panel has an awkward, inconsistent public surface. Its settings use Pascal-case names such as SetGuardIP and GuardEnable. Its notifications are bare std::function members like OnPopUpActive. Test-only knobs like PingEchoOverride and PictureShown sit beside real members. Logging goes through one global sink that every panel shares, and the caller has to set it and then remember to clear it. The benchmarks and tests that drive panels have to reach into all of this. The panel should expose its settings, notifications, log output and test hooks in ordinary Qt style, with no process-wide state, and the benchmark that rings a panel should keep working against it.

Today the benchmark assigns a lambda to the global GuardPanelLogEvent() sink so that panel log lines land in a temp file. It configures each of the four panels through SetGuardName, SetGuardIP, SetGuardPort and SetGuardEnable. It overrides the echo with PingEchoOverride, counts pictures through PictureShown, and starts a panel with Restart. It hooks the ringing panel's OnPopUpActive and OnPopUpDeActive, which are callbacks taking a QObject* sender. It reaches doorPhoneButton as a public field. At the end it resets the global sink to nullptr before closing the file. If it forgot to, the sink would keep holding a lambda that captures a closed FILE*.

The root issue is that the panel header mixes three concerns in its public members: settings, event callbacks and test hooks. On top of that, a static sink is shared by every instance. I am reshaping the panel instead of only renaming its members. Settings become lower-camel accessors with intention-revealing names: setDeviceName, setAddress, setPort, setMonitored and restart. Notifications become Qt signals, namely logLine, popUpRequested and popDownRequested. Test knobs are grouped in a PanelTestHooks struct returned by testHooks(), which the program itself never fills. The button widgets turn into private members with accessors, so the benchmark calls doorPhoneButton().

Signals fit here because a connection is per panel and is cut when the panel is destroyed. So the benchmark no longer needs the trailing reset of the log sink. The log file is still closed only after panels.clear() and a short runFor, as it is now. In the benchmark the log writer becomes a local writeLine, connected to each panel's logLine. This keeps all four panels writing to one file, as the shared sink did. The pop-up handlers lose their unused sender argument, since signal connections take plain lambdas.

Other callers have to move as well. The size benchmark uses VideoFrameHook, which becomes testHooks().frameReceived. ImageButton's LoadPicture and SetActionName become loadPicture and setActionName. ChannelRetryWaitMs becomes channelRetryWaitMs. The main window's wiring of the old handlers and of AVIReady probably needs a look too. A test should pin down three things. Each panel's log lines reach only the slots connected to that panel. A pop-up and a pop-down each fire their signal once per ring. The hooks set before restart() take effect for the reachability monitors and video clients that restart() starts.